Under an unattended dialog script, the same modal dialogs open and close many times. Every showing builds the whole widget tree from the template and tears it down when it closes, which makes scripted runs slow. When a script is driving the dialogs, a dialog shown again should reuse the widgets it already made. Each showing must still start exactly as the template describes, so nothing from the previous showing leaks into the next one. Interactive use, and what happens once the script ends, should stay as it is today.

Right now `CDialog::DoModal` calls `CreateControls(true)` on every entry and `DestroyControls()` on every exit. The script check, `platform::GetDialogScript()`, only feeds the run loop. So a scripted session that opens the same dialog repeatedly rebuilds every Qt widget each time, even though the template never changes. The rebuild is the cost I want to remove, and only for scripted runs.

My plan is to park the widgets when a scripted modal ends instead of destroying them. I move the top-level widget and the controls map into a separate holding slot, and on the next scripted `DoModal` I restore them before `OnInitDialog` runs. I keep parked controls apart from `m_controls` instead of simply leaving `m_controls` filled. Code outside the modal run probably treats a populated `m_controls` or a live `m_impl->widget` as "the dialog is up", and I don't want that to change between showings. The parked widget is held as an untyped pointer in the header, probably so the header doesn't have to pull in Qt. `DestroyControls` therefore has to clear the parked map and delete the parked widget, so a dialog torn down later doesn't leak it.

Restoring is where correctness lives. The previous showing's `OnInitDialog` and the script may have changed anything, so I walk `m_template.items` again. For each control I reset geometry in dialog units, the enabled state from `WS_DISABLED`, visibility from `WS_HIDDEN`, the tooltip, and the template text. Buttons get unchecked. In an exclusive `QButtonGroup` a checked radio can't be unchecked directly, so I turn exclusivity off around `setChecked(false)`. Line edits get their max length reset to 32767, since an earlier showing may have limited it. Combos, lists and trees are cleared, and trees also lose their columns and headers, because `OnInitDialog` will fill them again. The window title and `m_impl->title` go back to the caption. Anonymous items are looked up with a counter that starts at -1000 and counts down. That has to match how `CreateControls` keys controls without an id, and I still need to check that it does. Controls whose widget has gone are skipped.

The other edge case is the script finishing during the modal loop. I check `GetDialogScript()` again on exit and park only if the script is still active. Otherwise I destroy as before, so nothing stays parked after the script is gone. Interactive runs never restore, because the restore only happens when the script was active on entry. The backing `buffer` image is cleared when parking, just as it is on destroy. I am reworking `CDC::StretchBlt` alongside this so it draws straight from the source surface when it isn't copying onto itself. That is separate from the parking.

A test should show the same dialog twice under a script. It should change text, check states, enabled and visible flags, combo and list contents and tree columns during the first showing. Then it should assert that the second showing sees template values and that `OnInitDialog` repopulates the controls correctly. It should also cover radio groups, the script ending mid-dialog (controls destroyed, not parked), and a non-scripted `DoModal`, which should still create and destroy every time.